The per-user settings store in the shared `ql` library places its file based on Nimbra's identity header, using a hard-coded vendor folder and product name. That ties the library to one plugin. Any other product built on the library needs its settings saved under its own maker and product folder, with the store named after that product.

Today `ValueFile::defaultLocation` builds the path itself. It starts from the user application data special location, then adds `nimbra::identity::vendorFolderName`, the product name, and finally `<product>.<storeName>`. It returns an empty file when there is no user data folder. The only input is the store name, so the `ql::cache` code has to include `NimbraIdentity.h`. That include is the coupling I want gone, and the update manager has the same problem. I will pass the caller's `ProductIdentity` into both the constructor and `defaultLocation`, and build the path from `identity.userDataFolder()` plus `identity.productName`.

I could have threaded the vendor and product strings through separately. Passing the identity object is simpler, and it keeps the folder rule in one place. The empty-file fallback still applies when `userDataFolder()` returns an empty file, and the constructor still creates the parent directory only for a non-empty location. The header comment should change from QuillfenLabs to a generic maker. Every caller that builds a `ValueFile` from a store name now has to supply an identity, and I still need to check which callers those are. The test should check that an identity of Nimbra/QuillfenLabs gives `.config/QuillfenLabs/Nimbra/Nimbra.data` under the test home. It should also check that constructing the store creates the folder but does not create the file.